The Orrery class tracks the start and stop button enabled states in its own members, yet it already announces every change through signals. The view probably binds to those signals. Keeping a second copy of the state invites drift. Orrery should only announce the states and no longer store them.

Right now reset, startFromButton, stopFromButton and the confirmed branch of closeRequested call setStartButtonEnabled and setStopButtonEnabled. Those helpers write m_startButtonEnabled and m_stopButtonEnabled and then emit startButtonEnabledChanged or stopButtonEnabledChanged. The isStartButtonEnabled and isStopButtonEnabled getters expose the stored values. The UI probably listens to the signals, so the stored booleans are a second copy of state that nothing needs. Both stored flags start at true, while the window's real buttons may start differently. I'll emit the signals directly at each call site and drop the helpers, the members and the getters. The emitted values and their order, start first and then stop, stay the same at every site.

Before removing the getters, I still need to check whether any caller or test uses them. A test that read them has to observe the signals instead. Tests should check that reset and stopFromButton emit true for start and false for stop. startFromButton should emit the reverse. closeRequested should emit start true and stop false only when the answer is Ok.